The semantic walk cannot analyse CREATE VIEW. Every view definition stops with an internal "service missing" condition that names QME: qmviewdef. Users cannot define views, and the rules on view column names and WITH CHECK OPTION are never checked. CREATE VIEW should be analysed properly, reporting duplicate, missing or ambiguous column names, column-count mismatches, and check-option violations. The test suite must stay consistent.

Right now the statement walk handles kind 3 by calling NotBuilt with "QME: qmviewdef", which raises kSqlServiceMissing. Once kind 3 goes to the real view-definition analysis, that NotBuilt helper has no callers left and can go. The semantic walk test OtherStatementsNameThemselves uses "CREATE VIEW vv AS SELECT a FROM t" as its example of an unbuilt statement, and that stops being true. CREATE VIEW gets its own test group in the data-change tests, compiled in mode 2 so it is analysed but not run, so this test needs a different unbuilt path.

The obvious gap still left is the view merge, where a query reads a view and the walk raises "QME: qmvmerge". To reach it, the test needs a view to exist in the dictionary. So inside BegWork/EndWork I insert an object VW owned by ADAM through DDInsObject, a table row for it through DDInsTable, and a privilege row through DDInsTablePriv. After each call I assert that pb[0] is 0, so a dictionary failure surfaces on its own line and is not confused with a wrong condition. That means including dictionary_services.h and statement_functions.h. The test then expects "SELECT * FROM vw" to produce exactly one condition naming qmvmerge, and the comment above the test should say that the view merge is what remains unbuilt.